Some malformed T text lines in legacy .mod libraries are read differently from how KiCad reads them: lines whose four flags are partly missing, and lines whose quoted text is never closed. With KiCad export coming, these lines should be read as KiCad reads them, so exported footprints match what KiCad itself would produce.

Right now the Parser cuts the flags field at the first quote after the thickness. When a line leaves out some of mirror, hide, layer or italic, the missing ones get defaults, so the layer stays 21. KiCad does not stop at the quote: it takes the next four words after the thickness wherever they are, so words of the quoted text stand in for the missing flags. A layer read that way comes out as 0. I want to match KiCad, so I will give Fields the whole line from afterThickness. The text itself should still come from the quote. Separately, quotedText returns line.size() for a quote that is never closed, without adding anything to the text. KiCad reads the line together with its end, so I will append '\n' to out in that case.

The TextItem comments on layer and text need rewording to describe both behaviours. Tests should pin down three cases. A line that is missing flags, where quoted words become the flags and the layer reads as 0. An unclosed quote, whose text should end in "\n". A well-formed line, which should parse exactly as before.